When a step-sequencer unit is loaded with loop ends the loop-range slider cannot hold, building its panel leaves an undo step behind. Such ends can be fractional, outside 0..15, reversed, equal, or stored as text, as in a saved state. The user never made that edit, and undoing it restores values the slider cannot show. The stored ends should instead match what the slider shows, with no history entry. Hiding the compact grid when "Open" is pressed should also stop its playing-step poll straight away. The Open, Dice and delete interplay in the real editor needs test coverage.

Today `Mod_StepSeqPanel::setAttaches` writes `k` and `l` only when they are missing, using `firstLoopStep` and `lastLoopStep`, outside the undo manager. It then has the loop slider's min and max objects refer to those properties through `undoManager`. If a stored value is 3.6, 20, -2, reversed, equal, or the text "abc", the slider constrains it as soon as it is bound. It then writes the constrained value back through the undo manager. So just building the panel creates an undoable transaction, and undoing it puts back a value the slider rejects.

I could try to bind without the undo manager and reattach it afterwards. I could also clear the history after construction. Both are fragile. Clearing the history would also wipe real steps the user made elsewhere in the editor. The cleaner fix is to normalise the ends before binding, outside the history, to exactly what the slider would hold. Binding then finds nothing to write back. I'll put this in a static `storeLegalLoop`.

The rules follow from the slider's behaviour. Each end is read as a double. A missing end falls back to its default, and a non-finite value does too. The value is rounded to a whole step and clamped to 0..15. If the lower end is above the upper, they are swapped. If the two are equal, the upper end is raised by one, or the lower end lowered when the upper is already 15. That gives "5","5" → 5,6 and "15","15" → 14,15. Text such as "abc" converts to 0, which is finite, so it becomes 0. I write a property only when it is not already an int of the right value. A loaded state holds text, so "4" should still be rewritten as the int 4. A valid int stays untouched, so a fresh unit's defaults behave as before.

The second issue is the highlight poll. When "Open" hides the compact display, the grid inside it stops showing. As far as I know, JUCE only calls `visibilityChanged` on the component that was hidden, not on its children. The grid's poll therefore keeps running until its 1000 ms check notices. I'll make `Mslider::updateHighlightPoll` public and call it from `StpSqDispPanel::visibilityChanged`, so the poll stops or restarts at once.

On the test side, several files need the same panel scene, so I'll move it into a shared rig header along with the unit id constant. Here the existing tests switch to that shared scene. I'll add a case table for the loop ends. Each case asserts the stored values, the slider's min and max, and that `canUndo()` is false after start-up and pending messages. The Dice test should also check that the grid soon shows the stored shapes (`i`) and joins (`j`): each shape property matches, and step j+1 is hidden exactly when join j is 1.

Last, I'll add an editor-level test built on `EditorRig` with two sequencer units. It replaces the strip's editor maker with a counter. Opening A should hide A's display and open 17100. Opening B should switch A's "Open" off, show A's grid, loop and Dice again, and open 17101. Switching B off should close the editor, with exactly two builds. Deleting A while its editor is open should destroy the panel and close the editor. Separately, the host test's local RMS helper can reuse the shared `vohost::rmsDb` instead of its own loop.